When an acquired page is saved before its text recognition has finished, the text is written to the text index once recognition ends, whenever that is. By then the user may be elsewhere. The archive may have been closed or changed, or the page's scan removed or replaced, and the text can then land against a page it does not belong to. Any problem with the index can also open an error window at an unpredictable moment. The late text should be indexed only if that same scan is still in place, and any failure should appear quietly on the information bar.

Today `paginaSalvata` remembers only the saved position in `m_posizioneAcquisita`, and only while the acquired picture is still on screen and still being read. When `acquisitaLetta` runs, it takes that number and hands it, with the recognized text, to `scriviNellIndice`. That helper probably resolves the archive and the scan from the editor's state at that moment, not from the state at save time. If `scriviNellIndice` fails, the function returns without applying the text to the screen. The index itself comes through `indice()`, which reports a problem opening the index with `errore` once, through `m_indiceDetto`.

The trouble is timing. Recognition ends asynchronously, possibly much later and under another window. A bare position carries no proof that the page at that position is still the one that was read. The archive on screen may be different, or the scan file may have been deleted or replaced. And `indice()` can raise a modal message at that arbitrary moment.

So at save time I capture everything that identifies the page: the position, the archive name, the scan path built with `percorsoFotoPagina` from `cartellaProgramma()`, and `firmaScansione` of that scan. These live in a small `PaginaAttesa` struct that replaces the int member, and `riconosciAcquisita` resets it. When reading ends, I recompute the scan's signature. I write only when the position is positive, the saved signature is non-empty, and the signature still matches. A removed or replaced scan gives a different or empty signature, so nothing is written. I then call `scriviPagina` on the index directly, with the saved archive and signature, instead of going through `scriviNellIndice`. That keeps the write pinned to what was saved rather than to whatever the editor shows now. I considered only checking that the archive name still matches the editor, but that would wrongly drop the text after the user simply moved on. The signature check tests the thing that actually matters.

To keep this path silent, `indice()` gains a `dire` parameter that defaults to true, so every other caller behaves as before. With false it never calls `errore`. If the index is unavailable or the write fails, I put a sentence on `panInfo` and return, which keeps the existing rule of not applying text whose write failed. The header comment needs to say that the user is told only when `dire` is set. I also split the stray `}void` onto separate lines while I am here.

On the index side, `scriviTransazione` binds `p.firma` as-is. A null QString would bind as SQL null, so I map a null signature to an empty string. Then a missing signature is always stored as an empty one. This path already refuses an empty signature, but other writers may not.

The test `acquisitaSalvataPrima` becomes data-driven, with the scan left in place or removed right after saving. In both rows it waits for reading to end and then checks that the only message recorded is the insertion one. Checking after the wait matters, since a late window is the failure. With the scan present, the index finds the word under the saved position with the scan's signature. With it removed, the search returns nothing.